With a JACK source, the watchdog sometimes declares the audio stream lost and reopens the device even though nothing went wrong. This happens when another client is changing the server's graph at the moment of the check, so the connection briefly looks missing. Only a source that stays disconnected for a short while should count as lost. A momentary blip should not trigger a reopen.

Right now each check computes `delivering` as the stream running, the block counter having advanced within `silenceLimit`, and `controller.sourceConnected()` being true at that exact instant. One false read from `sourceConnected()` is enough to set `isLost` and start the reopen cycle. The JACK graph can report no connection for a moment while another client rewires it, so a single snapshot isn't a trustworthy signal. I could require several consecutive failed checks, but the check cadence depends on how our thread gets scheduled. A time window is clearer and matches how `lastAdvance` already handles silence.

So I'll record `lastConnected` whenever the source reads as connected and treat the source as present while `now - lastConnected` stays within a small grace period, 20ms. `lastConnected` must be initialised when the object is constructed and reset together with `lastAdvance` after a successful `open`. Otherwise a stale timestamp would make the freshly reopened stream look lost at once. A test should pin down three things. A single false reading of `sourceConnected()` leaves the stream counted as delivering. A disconnection lasting past the grace period marks it lost. After a reopen, the stream starts out counted as connected.